The randomized comparison between the library and its reference model never exercises subscriptions or explicit dependency links. The library lets callers subscribe to a node's touches or to a property's changes, cancel those subscriptions, and call DependOn and StopDependingOn. None of these appear in generated operations, so their order, their return values and how they interact with walks, refusals, cycles and node deletion go unchecked. The model should predict what subscribers are told and what the two link calls return, so that every run compares these behaviours too.

Today the model's `Perform` handles operations only up to `Arm`. `TouchThis` records the touch text, stamps the node and, for a self touch, starts a walk. `PropertyChanged` stamps the property and then touches the node. `SetValue` and the forced-touch path both call it in the same way, so nothing tells a value change apart from a forced touch. `DeleteOne` records the deallocation, clears the node's list and marks it dead. The model has no subscription state, and the only way it adds to a dependency list is through Insert.

The model needs a list of subscriptions, each numbered by its position when made, and each tied to a node, marked as a touch or a property subscription, and active or not. Cancelling picks `value % size`, the same rule the harness uses. A node subscriber is told the change code inside `TouchThis`, after the stamp and before the walk. That follows the library, whose `TouchThis` dispatches to subscribers right after `_time.Touch()` and before any walk. A property subscriber is told later, once the whole touch has propagated. It hears the value, or "-" when the value is undefined. `PropertyChanged` therefore takes a flag that says whether the value really changed. `SetValue` passes true and the forced touch passes false, because a force is not a change. I read the subscription count before the touch and loop only up to it, so a subscription made during the walk, probably by a hook, is not told about a change it did not see. The loop also stops once the node has ended during propagation. When a node is deleted, its subscriptions become inactive, so nothing is told afterwards.

For `DependOn(source, dependent)` I first look for a live, non-property entry that already names the dependent. That is a duplicate: the call reports false and changes nothing. Next I look for a path from the dependent back to the source. That is a cycle, and the model sets the expected outcome to the library's cyclic-dependency exception. Only after those checks does a walked list refuse the insert, through `Refused` with the Insert operation name. Otherwise the entry is appended and the call reports true. `StopDependingOn` checks for refusal first, then removes the first matching live entry and reports whether it found one. The two functions check in different orders. I mean that to match the library, but the library still needs a look to confirm it. `Reaches` is a plain depth-first search over live node entries. Property entries are skipped because they do not form node-to-node paths.

I could have modelled dependency links as Insert with a flag, since the code resembles Insert. I keep them separate because the duplicate, cycle and return-value behaviour differ, and the harness logs a separate link line for them.

Other files change along with this one. The header gains the subscription struct, the new opcodes, the helper text functions and the changed signature. The harness gains weights for the new opcodes, performs subscriptions that log through the active run, and logs each link result. Action generation must also skip DependOn with mode 0 when the source list is full, as it already does for Insert. `StateLines` reports the number of active subscriptions so that the two sides' counts are compared.

The comparison should pin down several things. A touch subscriber's line comes right after its touch line and before any walk touches. A property subscriber appears after propagation, is silent on a forced touch and silent after the node ends. A duplicate link reports false, a cycle raises the exception, and a cancelled or deleted subscription is never called again.